When a drawing's cuts are planned for short rapid travel, the conversion report says nothing about travel. Users want to see the planned rapid travel, what text order would have cost, and a floor no order can beat. With those three figures they can judge how much the plan saves.

Today printConversionReport prints only the drawing's path count and its extent for the drawing forms, and then returns. The report struct now carries an optional TravelFigures in travel, filled only when the paths were planned for travel. So the report should print only when that optional holds a value. It should print nothing for text-order output, which keeps that output unchanged. I format the plan's travel, textOrderTravel and lowerBound with %.6g and the drawing's unit, using the same snprintf buffer and indentation as the extent line.

A bare "at least" figure would puzzle readers, so I add two lines on why it is a bound. Every path is reached once, so the total is at least the sum of each path's gap to its nearest neighbour, or to the start at the origin. The new lead notes in the report probably need printing as well. I still need to check where that happens. A test should pin down that the travel block appears only with a plan and that the three numbers appear in order.